The command-line tool can scan blocks, trace tool paths and play programs headless into a JSON report. It has no way to produce a picture of what the main window would show. Users and tests need a headless way to draw that scene into a PNG, optionally after playing a program, so they can check or compare visual output without opening the GUI. The entry point should be a `render` subcommand.

Right now `main` dispatches on the first argument to `blocks`, `trace` and `play`. Each forwards argv from index 2 onward as a vector of strings, together with `std::cout` and `std::cerr`, to a `run...Command` function in the `vantrel` namespace and returns its exit code. The usage text lists those commands. Anything else that wants the window's scene as an image has no CLI entry. The PNG writer header is already included, but this file does nothing with the scene.

I keep the same shape and add a `render` branch that hands its arguments to `runSceneRenderCommand` in a new `app/scene_render_command.h`. Option parsing and drawing live there, as they do for `play`, so `main` stays a thin dispatcher. FILE is optional in the usage because a bare scene with no program is still worth drawing. `--out` is required. `--play` plays FILE first. Options like `--machine`, `--size WxH` and `--fit` live in the new command. The usage lines need updating to match. Tests should probably pin down the argument errors (missing `--out`, `--play` without FILE, a bad `--size`) and check that a valid call writes a PNG of the requested size.